Some database failures go unnoticed. When the server refuses a row partway through a select, such as a "with lock" read meeting a newer committed version of the row or a lost connection, the program treats it as the end of the rows. Single writes and new-client inserts that clash are not run again. Failures should be reported, and clashing writes should be retried.

Today scalar and rows walk results with plain q.next(). The driver answers a refused fetch exactly like "no more rows", so a select that the server rejects halfway looks like a short, successful result. I want a fetch helper beside run() in the Sql namespace. When next() is false, it checks lastError() and throws DbError through statementError. scalar and rows should use it, and so should other loops over run() results, which still need a look. Under snapshot transactions a refused "with lock" row arrives as -913, so isWriteClash already classes it as a clash and runWrite can repeat the operation.

For writers, I expose the attempt count as DefaultWriteAttempts and add write(), which is runWrite around exec for one-statement operations. updateProfile and deactivate then get retries without a wrapper each. ClientWriter::insert takes its code from GetNextCode on the same connection inside the operation, so a clash picks a fresh code. A code the caller chose gets a single attempt. Tests should show that a locked-row conflict throws instead of returning fewer rows, and that two simultaneous inserts both succeed with distinct codes.